Several source files each define their own case-insensitive string comparison, and some also carry private copies of upper-casing and string-joining helpers. The copies differ: some use the locale-dependent std::tolower, others fold only ASCII letters. One shared ASCII-only implementation is wanted, so that field lookups and settings comparisons behave the same everywhere.

Today TSQLClientDataSet::FieldByName compares column names through a local EqualsNoCase. It runs std::equal over both ranges with std::tolower on unsigned char, so it returns false when the lengths differ and otherwise folds according to the current C locale. The connection code and the client-library lookup have near-identical copies. ProfileReader and Installation instead define an EqualNoCase that folds only 'a' to 'z' through AsciiUpper. SystemPath also keeps its own AsciiUpper and Join, and two export files keep their own Join. Column names, parameter names and settings keys are probably plain ASCII, but the texts are Windows-1252. Under a non-C locale, std::tolower could fold high bytes, so the two variants might disagree. I will keep the ASCII-only semantics, which don't depend on the locale, and move them into one header under settings that every caller includes.

In this file that means deleting the local helper, including the shared header and calling EqualNoCase in FieldByName. The "Field '...' not found" error stays as it is. I still need to check whether <algorithm> and <cctype> are used anywhere else in the file before dropping them. A test should pin down that FieldByName matches a column whatever the ASCII case, rejects a name that is only a prefix, and still throws for a missing field. It should also check that bytes above 0x7F compare exactly, not case-folded.